After a real batch rename, the whole input list is emptied, whether or not each file was actually renamed. If the user presses Escape partway through, the files the run never reached disappear from the list anyway and have to be added again. Failed rows only say "Failed", with no reason, and the preview gives no warning about names the real run will refuse. Only the files that really got a new name should leave the input list. A failure should say why it failed. The preview should mark each conflicting row and show how many conflicts there are next to the file count.

Today the test host wires `Engine.Host.ClearInput` to a lambda that bumps `Cleared` and calls `Tree->Items()->Clear()`. The engine's after-run step calls that hook, then calls `RefreshList` if the dialog reports more than zero renamed files. So every real run wipes the tree, cancelled or not, and the escape test even says so in a comment: "emptied after a real run, cancelled or not". That is the behaviour I want to remove. A user who stops after two of four files should still have the other two queued.

The engine side replaces the bare "clear" hook with one that receives the nodes that were actually renamed. This follows from what the engine already knows: it walks the tree node by node, so it can collect the `TTreeNode*` of each successful rename. Other options would be keeping a global clear and having the host re-add what failed, or having the host diff the tree against the disk. Both push the engine's knowledge onto every host. The hook still fires once per run, even with an empty list, and `RefreshList` now depends on that list being non-empty. So `Cleared` stays at 1 in both run tests, and `Refreshed` still counts the refresh.

In the fixture I record each removed node's `Text()` into a new `Removed` vector before deleting. I delete the nodes in reverse order. My guess is that this is safer if a later node sits under an earlier one or if deletion shifts siblings, and it costs nothing. In `RealRunCountsAndTitle` the expectation is that `a.jpg` and `c.jpg` left the list. In `EscapeStopsBeforeTheNextFile`, `a.jpg` and `b.jpg` are removed and the tree keeps two items. That pins down exactly the cancelled-run case that used to lose files.

The second half is reasons and conflicts. The engine now maps rename errors to texts such as "another file has this name", or to a folder-unwritable message, or falls back to `strerror`. It also pre-checks that the new name stays a valid name in the old file's folder. The preview tracks names taken and vacated during the walk, so it can mark the rows the real run would refuse, and it appends ", N with a conflict" to the files label. To show that per row, the result list view gets one more column. So the preview test now expects 5 columns instead of 4.

With an extra column, something has to give width. In the monitor-width test the list width and button position stay the same across both cases (894/405 and 746/328), but the folder column narrows from 315 to 215 on a 1280 monitor and from 210 to 150 on an 800 one. I need to check that the dialog's column-sizing code produces those numbers and that the new column takes the freed space without a horizontal scrollbar.

Finally, the skin screenshot test builds rows by hand, so it needs the new texts. In run mode the failed row reads "Failed: another file has this name". In preview mode, the third row carries "Conflict: another file has this name" and the other rows stay empty. The label reads "4 files, 1 with a conflict". The engine tests cover the real logic of which preview rows get marked. These UI tests only need to pin down the wording, the column count, the widths, and that only renamed nodes leave the tree.